The blob mesh tests check more than they should, and two of them are fragile. One looks inside every detail level's vertex array, queries buffer usage hints and checks object release after deletion. The other switches the whole test process to the filesystem root so the shader cannot be found, then matches the exact stderr wording, including a backslash path. These tests break on harmless refactors and depend on the working directory and message text. The blob suite should keep only tests of behaviour that matters when drawing, and should not change the working directory.

The blob test file has a grid test that checks column numbers, row numbers and strip indices, and then two more tests. EveryLevelIsReadyToDrawAndReleasedAtTheEnd binds each of the kBlobLevels vertex arrays in turn. It reads back nine values: the element buffer binding, the enabled flag, size, type, normalisation, stride and source buffer of the "vertex" attribute, and the GL_STATIC_DRAW usage of both buffers. It then deletes the mesh and asserts that glIsVertexArray, glIsBuffer and glIsProgram all return false. MissingShaderFilesAreReportedAndNothingIsDrawn calls getcwd, does chdir("/"), captures stderr while building a BlobMesh, and changes back. It looks for the exact text "Vertex shader file ..\shader\blob.vert does not exist." and then checks that draw, drawDying and drawMorph produce zero triangles and leave the 3D pass state.

These are the wrong things to lock down. The first test fixes the exact vertex layout and buffer usage hints, so a change to interleaving, a different usage hint, or a shared index buffer would fail it even though rendering is identical. Whether a name counts as a buffer after deletion also depends on the driver, so the release check proves little. The second test is worse. Changing the process working directory in the middle of a test binary risks every later test that loads assets by relative path, and nothing restores it if an assertion fails after the chdir. It also locks the message wording and a Windows-style path separator into a test about the blob. The "nothing drawn, state restored" part is already partly covered: the first test calls expect3dPassState after normal construction.

I could make these tests more robust, for example by restoring the directory with a scope guard or matching only part of the message. That still keeps internal details pinned for little gain. The related suites are being trimmed the same way. The canvas missing-assets test goes for the same reason. The unit-drawing state test goes. The terrain jitter test stops replaying rand() calls and keeps the bounds, the inner-vertex position and the folded corner's height. Dropping both blob tests fits that direction better than patching them.

With both tests gone, the includes for unistd.h and string have no remaining users in this file, since getcwd, chdir and std::string appeared only in the missing-shader test. vector stays because the grid test probably still uses it; I should check before building. I also need to confirm that nothing else in the fixture exists only for these two tests. trianglesDrawnBy and expect3dPassState are probably shared with the draw tests elsewhere, so they stay.

For edge cases, the grid test should still end with no vertex array or array buffer bound. It already resets both at its close, so later tests start from a clean state. Losing the destructor check means a leak of GL objects would no longer be caught here. I accept that, because the check relied on driver-dependent name semantics anyway.

What must still be pinned down is drawing behaviour. The grid contents per level, and what each draw variant sends, remain covered. That includes the transform, model indices, time, vertfactor, mix, zfactor and resolution, and the caller's modelview being left unchanged. After the trim, the suite should pass regardless of the working directory and should not assert on exact error text.